The run tests for purge questions and per-file confirmations are spread across many small cases that each build the same folders and targets just to check one thing. Several of them overlap: a refused extension, a later run asking again, Yes purging everything, and allowed sensitive files are each tested on their own. The per-file label format is tested apart from the Stop answer. I want the same behaviour covered by fewer, fuller scenarios that follow a realistic sequence of runs. Nothing checked today should be lost, and the suite should be quicker to read and maintain.

Today the suite has one test where Yes in the purge query purges both `exe` files and checks the query's title, text, buttons and default. A second test answers No for two `sys` files. It checks the two "files are not purged" report lines and the untouched contents, then runs again with Yes to show that the permission lasts for one run only. A third test sets `blnOKToPurgeSensitiveFiles` and purges an `.ini` file with no dialog. A fourth sets up a `Report.PDF` with a fixed modification time only to check the per-file label, and a fifth separately checks that Stop in the confirmation leaves files alone and marks the run stopped.

These naturally form sequences, so I plan to merge them. The first test becomes one story. The first run answers No. It checks that exactly one query is shown for both `exe` files, with the same title, text, buttons and default as now. It checks that `tool.exe` and `other.exe` each get their "not purged" line and that the file in the subfolder still reads "MZ". The second run answers Yes. The dialog count goes to two, which shows the run asked again, and `lngNumFilesPurged` is 2. Then I write `a.ini`, turn on the sensitive-files option, and purge again. The dialog count must stay at two and the file must be gone. I am relying on `lngNumFilesPurged` counting per run. The earlier test also checked it after a run, but I should confirm it is reset and not accumulated across the three runs. I also move `dialogs.Answer` after `Target`. That should not matter, because the answer is probably consumed only when the query appears during `Purge`, but it reads more naturally next to the call it affects.

The Stop test absorbs the label test. I write a 1536-byte `Report.PDF` at the folder root with modification time 1796553000, plus `sub/b.txt`, and target `*.*` with subfolders. The test asserts a single label, exactly `path + "     1.50 KB     12/06/2026"`, then checks that both files are untouched, the status is `RunStatus::Stopped`, and the report says "Report.PDF not purged.". One edge case matters here. The single-label assertion depends on the root file being offered before anything in the subfolder, so it also pins down traversal order. Using the mixed-case name keeps the point that the label shows the exact path as written. The date text depends on how the time is formatted, which the old test already relied on.

The per-file confirmation test loses "ShowsTheFile" from its name, since label coverage now lives in the Stop test. Its body stays as it is. The test about files removed while a confirmation is open also stays, minus trailing blank lines.

The same trimming goes through neighbouring files. The single-file date-restriction check folds into the single-file target test. The main-window stub drops the fields nothing reads any more: the setup filename and the info-label flag. The purge-confirmation text tests are cut back. I need to check that nothing else in the project uses the stub fields before removing them.

What the tests must still pin down: one query per extension per run, No leaving every file of that extension intact and reported, a fresh question on the next run, Yes purging all of them, allowed sensitive files purged silently, the exact label format, and Stop ending the run with the file named in the report.